The PortAudio input device builds its stream parameters itself: it maps the wave format to a PortAudio sample format, and it puts a floor under the suggested latency. Other PortAudio device code probably needs the same rules. Keeping a private copy here lets the two drift apart. I want one shared definition of these rules, and recording must behave exactly as it does now.

Today the input device has its own anonymous-namespace helpers. SampleFormatFor accepts only PCM with at least one channel and a nonzero sample rate. It maps 8 bits to paUInt8 and 16 bits to paInt16 and rejects everything else. ParametersFor fills a PaStreamParameters with the device index, the channel count, the sample format and no host-API info. For latency it takes the device's defaultHighInputLatency, raised to at least MinimumLatencySeconds (0.25 s), because a late reader thread loses whatever the stream cannot hold. None of this is specific to input except the choice of default latency. So I am moving the format mapping, the floor and the struct construction into a shared PortAudioParameters.h. Its StreamParametersFor takes the default latency as an argument. The input side keeps a thin ParametersFor that passes defaultHighInputLatency, and an output caller would pass its own default.

The shared helper has to keep the same floor and the same format rejections. Otherwise recording changes quietly. The direct includes of portaudio.h and algorithm here can go if the new header supplies them. I still need to check that the other places using SampleFormatFor now resolve to the shared version. The existing device tests should still pass unchanged. A small test of the shared helper should pin the 8- and 16-bit mapping, the rejection of other widths and of non-PCM formats, and a latency that never drops below 0.25 s.